Saving a QSO is slower than it should be. Each save turns the contact into its list of named columns for writing, and today that list is built from scratch every time: 27 column names and 27 values packed into a new container. During a busy contest every logged contact goes through this path, so the repeated allocation adds up. I want a save to stop paying for a fresh column list each time. The column names, their order and the value texts written must stay exactly as they are, and callers that keep a returned list must not see it change afterwards.

Right now contLogSpaltenSchreiben returns a Spalten built from a brace-initialiser of 27 name/value pairs. Every call creates a new container and all 27 QStringLiteral names again, even though names and order never change between calls. Only the values depend on the TContLog: numbers through zahl, characters through zeichenText, the selection flag through selText, date and time text, the SD character from sdZeichen, and the joined DOK1 + DOK2.

The waste is the container and the pair structure, which are rebuilt on every save. I plan to keep the names in a function-local static array in the current order. Each call then computes the 27 values into a local array and moves them into a reused list that already holds the names. Reading the values into their own array first, instead of writing straight into the list, keeps the value expressions in one block that lines up with the names by index. The array size is taken from the names array with std::size, so a value without a matching name fails to compile, though a name without a value silently leaves an empty text.

The reused list is a static thread_local Spalten. I choose thread_local over a plain static because saves could run on more than one thread, and a shared static would be a data race. The list is filled lazily when its size does not equal the column count, which covers the first call. If anything ever leaves it at a different size, it is cleared and rebuilt.

The tricky part is what the caller gets back. The function returns by value, so the caller receives a copy of the static list. Spalten is probably a QList of pairs and therefore implicitly shared. That means the copy is cheap, and on the next save the assignment to liste[i].second detaches the static list from any copy still alive. So an earlier result keeps its old values. In the usual case the caller drops the previous result before the next save, no detach happens, and the existing buffer is simply overwritten. That is where the saving comes from. If Spalten turns out not to be an implicitly shared Qt container, this reasoning falls apart and I have to check its definition. The change needs one more include, <iterator>, for std::size.

No other code should have to change. contLogSpaltenLesen reads by name and is untouched, and the order and contents of the written columns are the same as before. Moving out of the values array is fine because that array is local and is not used after the loop.

A test should write one TContLog and check all 27 names in their exact order along with each value, including SD and DOK. It should then keep that result, write a second QSO with different data, and check that the first result is unchanged while the second shows the new values. A round trip through contLogSpaltenLesen should give back the same fields. If practical, a check from two threads would pin down that each thread's list stays separate.